The test harness can only start compositors with an unscaled 1024 x 768 screen. Because of that, nothing checks that the pointer trap keeps its exact edges and that Form1 keeps its logical size when Plasma's screen is scaled, whether by a whole or a fractional factor. The harness needs to be able to run kwin at a chosen scale so these cases get tested.

Right now the Compositor constructor takes only the kind and the run directory. For kwin it passes a hard-coded "--width 1024 --height 768" and no scale. To test confinement on a scaled Plasma desktop I want a scale parameter that defaults to 1.0. That way every existing caller and the unscaled NativeTrap suite keep their current behaviour. I store the value in a scale_ member so Start() can read it. kwin treats the virtual screen size as logical pixels that it multiplies by the scale. To keep the physical screen at 1024 x 768, I pass the width and height divided by the scale and rounded with std::lround, and I also pass "--scale". The logical size is not a whole number at every scale, which is why it needs rounding. I leave mutter alone, because its scale stays at 1, and I say so in the header comment.

Desk probably has to forward the scale to the Compositor as well; that still needs a look. The test should run kwin at 1.5, 2 and 3. At each scale it should check that the pointer is held at every edge, that it lands at 0,0 when pushed into the top-left corner, and that clicking the emergency button ends the game cleanly and frees the pointer.